Distributing rows into bands in WriteIndexedPool is slower than it should be on large tables. The row identifiers arrive in random order, so the per-row band lookup stalls the CPU. The band lookup should run faster while every row lands in exactly the band it lands in today.

For each entry in order, the current code calls std::upper_bound over firsts between its second and last elements. It then takes the result's offset minus one as the band and writes the entry through that band's cursor. Because entry.id is effectively random, the branch inside the binary search mispredicts about half the time, and that dominates this loop. Rather than keeping the standard call, I am writing a branchless search. It starts at firsts.data() and halves a remaining count that starts at bandCount, advancing by left / 2 with a conditional select when band[left / 2] <= entry.id. That pattern compiles to conditional moves instead of jumps.

It relies on firsts[0] being 0, so band 0 is always a valid answer. It also relies on bandCount matching the number of cursors, that is firsts.size() - 1, which I still need to confirm where bandCount is set. The <= comparison keeps the old rule: an id equal to a band's first goes into that band. When bandCount is 1 the loop never runs and everything lands in band 0. A test should compare the new band against the upper_bound result for ids at, just below, and just above each first, and for non-power-of-two band counts.